Three openers, FSItem::open, File::open and Directory::open, each work out on their own whether a resolved path exists and what it is. They either reuse what path resolution already found or do a fresh lookup. The copies already differ in shape: File::open keeps only a yes/no and drops the errno, while the other two copy the leaf stat even when it was never filled in. I want this status check to live in one place, so the three openers stay consistent and any future fix lands everywhere. What each one sees and reports must not change.

Today each opener starts with `struct stat st = resolved->leaf`. It then takes `resolved->leafErrno` when `leafKnown` is set, and otherwise calls the host lookup itself. FSItem::open uses lstat because it wants the item itself. Directory::open and File::open use stat because they want what the path leads to. File::open reduces the result to a boolean `exists`, while the other two keep the errno and pass it through `errorFromErrno` into `Error::set`. The logic is the same each time, but it is written three ways, and the follow-links choice is buried inside a ternary where it is easy to get wrong in the next copy.

I'll add one small file-local helper next to `resolveFor`. It takes the `Namespace::Resolved`, a `stat` to fill, and a `followLinks` flag, and returns 0 or the errno. A flag rather than two helpers keeps the lstat/stat difference visible at each call site: false for FSItem::open, true for the two openers. Each caller then starts from a zeroed `struct stat st {}` instead of copying a leaf that may be meaningless. On the known-leaf path the helper still copies `resolved.leaf`, so results match today. On a failed lookup, `st` stays zeroed rather than holding whatever the leaf held, and no caller should read it then. One thing still needs a look: when `leafKnown` is set, the stored leaf is used whatever `followLinks` says, exactly as now. I should check whether the resolver's leaf comes from stat or lstat, though this change does not alter that.

Tests should pin the behaviour as it is now. FSItem::open on a symlink reports the link itself, while File::open and Directory::open follow it. A missing path still reports the same mapped error through `Error::set`. Opening a missing file with mode 4 still takes the non-existent branch. The known-leaf and fresh-lookup paths should give the same answers for an existing file, a directory and a missing entry.